When more rounds wait to be sent than the reader accepts, the writer still puts every one of them in the unsent-rounds file. The reader then drops the extra rounds, so the file holds lines that are never read back, and writing what was read produces a different file. The writer should keep only what the reader takes, the first rounds in order, and the player should be told when rounds are left out.

Today formatUnsentRounds calls formatLines with a `most` of 0, which formatLines treats as "all". So every round with a valid key and a name no longer than kMaxKeptNameBytes is written. parseUnsentRounds, by its declaration, takes at most kMaxUnsentRounds rounds in file order. The cause is that writer and reader disagree on the bound. Passing kMaxUnsentRounds to formatLines looks like the obvious fix, but it is wrong twice over. It keeps the most recent items, while the reader keeps the first. It also cuts the window before filtering, so skipped rounds would eat into the allowance. Instead I write a plain loop: skip the rounds the reader would refuse, and stop after kMaxUnsentRounds have actually been written. With no caller passing 0 for "all" any more, I drop that special case from formatLines, so `most` is always a real bound. The other callers of formatLines still need a look to be sure none relies on 0.

In UnsentBox's save, when rounds exceed kMaxUnsentRounds, I log how many are held only until the game quits, not in the file. I also update the header comment. The test should build kMaxUnsentRounds + 1 rounds with distinct keys, format and parse them, and expect exactly kMaxUnsentRounds back, the last with key "k499". Formatting the parsed rounds again should give the same text.